On a MySQL till the account the till connects with has no right to ALTER tables. A bill-reversal table made before changes were named cannot be given its ChangeId there, and the till then stops short instead of working on. Such a till should still cash up and count the pending reversals of the earlier release. Reopening a bill, changing it and then dropping the change should still work, and dropping the change should take back only that change's own reversal, never the older pending one. Other engines should go on naming changes as now.

Today `BillReversals::ensure` checks for ChangeId and, when it is missing, runs an ALTER to add it. If the ALTER fails and the column is still absent, it reports the query and returns false. `add` always inserts into ChangeId with a fresh UUID. On a MySQL till without the ALTER right, `ensure` therefore fails every time, and any insert into the old table would name a column that does not exist. The test `reversalsOfAnEarlierRelease` expects the column to exist after a cash up on every engine, which cannot hold for MySQL.

I could make the ALTER mandatory and tell sites to grant the right, but the till should work with the rights it has. So `ensure` will attempt the ALTER and ignore its failure. If the column is still missing afterwards, it remembers the table as unnamed, keyed by host and database name, so the attempt happens only once per database in a run of the till. It then returns true. A public `namesChanges` reports whether the column exists. `add` checks it: with the column it inserts a UUID as the change name, and without it it leaves ChangeId out of the insert and returns a fixed name, `unnamedChange` ("-"). The column list and the bound values have to agree in both cases. The code that takes back a dropped change by its name probably needs a look as well, so that on an unnamed table it removes only that change's own row.

The test should check several things. The cash up produces five documents, the invoices document still shows -125 and 145, and one reversal stays pending. Only the MySQL engine lacks the column afterwards. Reopening invoice 300 should give a reversal name of 36 characters where the table is named, and of 1 character where it is not. After taking the bill apart and closing the changed bill, the next cash up's invoice document should be empty and exactly one reversal row should remain.